Workers accept subgame traversal requests that do not fully fit their tree and split. A request can leave out chance nodes. A request can arrive for a non-flop tree. A request can come after a street's storages were forgotten. In these cases the worker walks bad or missing data. It should refuse every such request up front, with a clear error line.

Today the worker pass first checks that the worker index and weights still match the planned split. Then it reads records until the end mark. A request holding only the end mark gives an empty reply, and so does a request that names only some of the chance nodes. Nothing checks that the tree is a flop tree. Nothing checks that the split tables still refer to nodes of this tree. Nothing checks that each subgame's decision nodes still have their primary storage ready. After a forget of the turn or river street, the walk would reach storages that are gone.

I will check everything before any work. The tree must be a flop tree. The split must fit the tree. The request must carry exactly one record per chance node of the split, in record order, each with the flop's hand count. Every decision node of each task's subtree must have its storages in memory. I add a recursive `SubtreeStoragesReady` declaration beside `CountRunoutWork` and rewrite the `RunWorkerPass` comment to match.

The tests should pin down several cases:
- a missing node
- records out of order
- a wrong hand count, plain or negated
- an out-of-range node index
- trailing bytes
- an end-mark-only request, which is now refused with "malformed request"
- a well-formed request against nodes without storage, which reports "subgame storages not in memory"